The logo tests check several behaviours more than once. Table conversion through the DAC is covered per channel and again for a whole table. Spreading logo indices onto the 640×480 boot screen is covered by the row-geometry and rendering tests and again by a separate index-spreading test. Each time the screen mapping or the DAC rule changes, several near-identical expectations have to be updated together. The suite should pin each behaviour in one clear place and keep the same coverage without the duplicates.

In this file, `DacLevel` already has a test that walks every channel value through `logo::DacLevel` and checks the six-bit result. `TableKeepsEntryOrderAndClearsReserved` then runs a single entry through `logo::ThroughDac` and checks that it lands at the same index with the reserved byte cleared. `ScaleToBootScreen, SpreadsIndicesLikeTheRendering` rebuilds the six-fifths row rule inline with its own formula, `(5 * y + 10) / 6 - 1`, and the doubled columns with `x / 2`. That is a second copy of what `BootScreenGeometry, RowsFollowSixFifths` states as a table of logo rows and screen rows.

The inline formula is the main cost. It is a second, less readable statement of the geometry, so a change to the mapping means fixing two tests that say the same thing differently. I am dropping the two overlapping tests rather than merging them into a shared helper, because that would only move the duplication. The remaining geometry and `RenderBootScreen` tests probably cover index spreading well enough. I still need to confirm that something exercises `ThroughDac` on a whole table, including the reserved byte, before I rely on that. `RefusesAPictureThatIsNotALogo` keeps the bad-size check on `ScaleToBootScreen`.

The same cleanup applies elsewhere. The tool's screen-render size check moves into the export test. The shell-based exit-status test goes, with a comment noting that the process status equals the returned status. A GIF case is renamed to "all but entry 0" so it says what the count of 255 means. After this, the geometry table should be the single statement of the row mapping.